The year-span window benchmark can stop timing before the span panel actually displays its figures. If calculation has not yet begun when the loop checks, the timed interval misses the work entirely. The measurement should cover the full time until the figures reach the panel's table.

Right now WindowSpanYear sets both cursors and calls w.Settle(t0). It then loops on Settle while f.SpanView->Calculating() is true. If the calculation is queued and has not started by the first check, Calculating() is false, the loop never runs, and the reported time leaves out the calculation. Settle's own idle criteria may also not line up with the moment the panel fills its table.

I'll replace that with an explicit loop. It pumps the event loop with processEvents and latches once Calculating() has been seen true. It breaks only when Calculating() goes false after that, with a short sleep between passes. The time is taken right there, and then Settle runs afterwards so the next iteration starts quiet. The risk is a hang: if the panel ever finishes within one pass without Calculating() ever reading true, the loop never exits, so that should be checked. A debug print of the panel Caption() under an environment variable lets me confirm the panel really showed figures.